Extracting the ALL range at 256×256 to a .fnt file keeps every glyph bitmap in memory until the whole set is written. For a .fnt with no code table, peak memory should stay small and fixed whatever the range size, and the file bytes should not change.

Today ExtractRange takes rendered glyphs in code order and sets each one's code and bits. It stores them with SetGlyphAt and reports progress. The set keeps every bitmap, and the caller later writes the file from the finished set. The worker already has a spareBits pool for reusing bitmaps. I'll let the worker hand each finished glyph to an optional sink on the worker thread, just after it goes into the set. Once the sink has run, I take the glyph's bitmap with std::exchange and push it into spareBits, under the lock, so the next render reuses it. The set keeps the glyph without bits.

This beats streaming from the caller after Wait, because memory never grows with the range. With no sink set, nothing changes. On the CLI side, I only stream when the output is a .fnt with no index and the range is not custom. The skip padding has to be written first, and the file is committed at the end. A test should check that the streamed bytes match the non-streamed --index output. A benchmark should confirm the lower peak.